The same PDF output should come out every time for the same input, whichever thread paints which page first. Today it does not when pages are painted in parallel. Picture XObjects are numbered and written in the order images are first met during painting, not in page order. Their resource names follow those object numbers, so identical documents produce different bytes from run to run. Picture names and objects should instead depend only on the pictures themselves and on the order pages are added.

Right now drawImage asks the document for ImageObject, which reserves an object number on the spot and queues the picture for the next added page. The page content then names the picture "/Im" followed by that object number. Pages are painted on several threads, so whichever thread meets a picture first decides its object number and which page's write carries it. The resource name inside the content stream shifts with it. The sink interface changes to ImageOf, which returns a resource name built from the picture's bytes, plus an index into the document's pictures. Its object is written with the first added page that shows it.

On the page side, I append that name directly after "cm\n" instead of "/Im" and a number. I record each index in images_ once, in first-shown order, using find, so repeats on one page don't duplicate. I hand images_ to AddPage in the new Images field, exchanged so the next page starts empty. An empty name means there is no picture, and the draw is skipped as before. A test should paint pages in different thread orders and check the output bytes match. It should also check that a picture shown on several pages is written once.